Tests that race a tree deletion currently rely on a process-wide hook that gets set, fired at two moments inside the walk, and then has to be cleared by hand. That global state leaks between tests when a teardown forgets to reset it. It also means a caller can't watch one particular deletion without affecting every other deletion in the process. I want a way to watch the "about to open a folder" and "just opened it" moments of a single deletion, passed in through the repair-cleanup calls. Existing callers should keep compiling unchanged.

Right now the deletion walk calls a global hook, installed through `SetDeleteTreeHook`, at `kBeforeEnter` and `kEntered`. The cleanup code in this file knows nothing about it. `CleanRepairArtifacts` loops over the targets and calls `DeleteTreeInsideRoot` for each one. That function validates the path against the root, refuses reparse points, and then builds a `CleanupCounter` as the `DeleteObserver` for `DeleteTreeBelow`. The race tests install the hook before calling these functions and clear it afterwards, with `SwapRaceTest` clearing it in `TearDown`.

The tree deletion already takes a per-call `DeleteObserver`, so the cleanest route is to move the two moments onto that interface as a virtual `Moment(phase, path)` with an empty default, and drop the global hook entirely. The catch is that this file owns the observer it passes down: `CleanupCounter` counts files and folders and logs failures, and callers have no way to replace it. The options are to chain several observers in a generic way, or to let the counter forward. I'll give `CleanupCounter` an optional `watch_` pointer and forward only `Moment` to it. The counting and logging stay with the counter, and the watcher hears only the timing it needs. Forwarding every callback would blur whose counts are whose, and the tests only need the moments.

`watch` then has to be threaded through `DeleteTreeInsideRoot` and `CleanRepairArtifacts`. The header gives both a default of `nullptr`, so existing production callers keep compiling. A null watch must be a no-op, which means the forwarding has to check for null. When `DeleteTreeInsideRoot` blocks early (outside the root, or a reparse point), no counter is built and the watcher hears nothing, which is correct because nothing is walked. The counter keeps holding `target_` by reference, and the watcher pointer only needs to live for the duration of the call.

In the tests, the vanish-before-removal test becomes a small local observer that renames `Gone` on `kEntered` and is passed to `CleanRepairArtifacts`. The swap-race fixture keeps a `Swap` member observer, and its `TearDown` no longer resets any hook. The test for a swap after the folder is opened switches to calling `DeleteTreeBelow` directly with `LinkPolicy::kRemoveEntry` and `&swap`. The tests should still confirm that the swap or rename actually happened, that the outside listing is unchanged, and that the counts (blocked, or skipped) come out the same as they did under the global hook.